When an FTP download is rejected because the remote path is invalid (it contains control characters or ends in '/'), the failure gives no reason. A leftover reason from an earlier job can even show up in its place. Each download job should start with no failure reason, and an invalid remote path should report a clear "invalid file path" cause naming the path.

Setup resets the per-job state of FtpWorker::Impl (writeLimit, overrun, fileError, errors), but it never clears h.cause. Because of that, a message from a previous failed job can carry over into the next one. In RunDownload, r starts as Ran::kFailed. It is only changed by RemoteSize when the remote path passes the HasControl check and does not end in '/'. A rejected path therefore falls through as a failure with no cause set, so the user sees either nothing or a stale reason. The fix has two parts. I clear h.cause in Setup so every job begins clean. I also add an else branch that sets h.cause to "文件路径无效：" plus ClipForLog(remote). The cause is set right where the path is rejected, and not inferred later from r, because later code cannot tell a rejected path apart from a failed RemoteSize.

While I'm here, I tidy the overrun handling. It currently tests h.overrun twice in a row. I fold that into one block that sets lastOverCap_ and writes the work-pane error, with a comment explaining that the server's size cannot be trusted next time. Behaviour stays the same. Tests should cover three things: a path ending in '/' yields the invalid-path cause; a path with a control character yields the same cause; and a successful job run after a failed one reports no leftover cause.